The editor has two gaps. The "RunEvents" button (Próbajáték, the play test) does nothing useful yet: it only shows a "not yet" notice. It should start playing the map as it currently is in memory, the same as leaving editor mode, with the editor controls disabled and the view at 800 × 600. The second gap is in the "Térkép megnyitása" menu item. It opens another map straight away, so any unsaved edits to the current map are silently lost. It should ask about unsaved changes first, under its own title, and let the author save, discard or cancel.

Right now Button11 is wired through NotYet like the other unfinished buttons. The open-map action checks only that form_ exists, asks for a file, and loads it. MayClose already does the unsaved-changes check. It returns true when there is nothing to lose, saves on Yes/Ok (a failed save keeps things open), and allows going on on No. Its question title, however, is hard-coded to "Kilépés". So the open action just has to call MayClose before the file dialog. The missing piece is a title parameter. I give it a default of "Kilépés" in the declaration so existing close callers stay as they are. Asking before the dialog, not after, matters: if the author says No and then cancels the file dialog, the map stays open and still dirty. That is acceptable, because nothing has been replaced.

For the play test, I want a PlayTest object owned by the window as a unique_ptr, created lazily on first click. It is started inside WithGl, because starting play probably touches the GL surface. I guard on form_, doc_ and form_->editorMode. Once play has started the editor is gone for good, so a second click (the buttons are disabled anyway) must not start it again. The comment should make clear that the editor does not come back until the program restarts. I forward-declare PlayTest in the header and include its header here. Whether PlayTest::Start ends up calling ApplyMode(false) still needs a look. The test expects the same outcome as unticking CheckBox1.

ApplyMode(false) currently fixes client_ at 800 × 600 and disables every direct child except view_. It does not tell anyone that the drawing surface changed size. If onSurfaceSize is set, I call it with 800, 600 when leaving editor mode, so the renderer matches the new client area on both paths.

The tests should pin three open-menu scenarios: Cancel keeps small.map open and dirty; No followed by picking wrap.map opens wrap.map with a clean undo stack; No followed by cancelling the file dialog keeps small.map dirty. In every case the first modal's title must start with "Térkép megnyitása". For the mode switch, both unticking CheckBox1 and clicking Button11 should leave mode "play", with FloodButton and CheckBox1 disabled and DXDraw1 still enabled.